NMO correction cuts traces off too sharply at the bottom. Any output sample whose input position lies at or beyond half a sample before the end of the trace comes out as zero, even though the last few samples still contribute to it. Near the ends, the result also differs slightly from what the same trace padded with zeros gives. The output should taper off naturally and should not depend on whether the trace is zero-padded.

In ApplyNmo's sample lambda, any position that is not below ns - 0.5 returns 0 immediately. The eight-point interpolator, though, reads the samples from floor(x) - 3 to floor(x) + 4. So a position up to a few samples past the end still reaches real data, and cutting it off makes the event end in a hard step. Near the edges there is a second problem. The scalar loop adds up only the in-range products, one at a time, while the interior goes through Dot8. The summation order and rounding differ, so an edge position does not give bit-for-bit what a zero-padded trace would give at the same spot.

I'll move the cutoff to the first position where no sample can be reached. With ip = floor(x), the lowest tap is ip - 3, which must be no more than ns - 1. That means x < ns + 3. For the edge case, I'll copy the in-range samples into a zeroed eight-element buffer and call the same Dot8. That makes the arithmetic identical to the padded trace. The test should run a 16-sample trace and the same trace padded with 16 zeros under several linear position maps, with sscale both on and off. It should check that the outputs match, including at positions 0.5 to 3.5 samples past the end, and that those values are not zero.